The low-level file helpers report failure by returning false or -1 and leaving the reason in errno. Callers then have to read errno at the right moment and turn it into a message themselves. Any call in between can overwrite errno, so the error a user sees can be wrong. The helpers should hand back a failure that already carries the system's reason, so each caller only adds the file name.

Right now FileHandle::Close returns a bool. WriteAllAt returns bool and sets errno to ENOSPC itself when pwrite writes nothing. ReadUpToAt returns a count or -1. So every caller reads errno after the fact. The saver in CreateRecord has to copy errno into a local before it calls unlink so the reason isn't lost. WriteInPlace chains write, fsync and close with || and then reads errno once. That works, but it is fragile. I'll make these helpers return Outcome, with a SystemFailure() that turns the current errno into a message at the point where the call failed. The header then says a failure carries only the system's reason, and the caller names the file.

ReadUpToAt still needs to return the byte count, so I'll pass it out through a reference. Callers treat a short file as zero-filled. The fsync-then-close pair repeats across the save paths, so it becomes SyncAndClose, which returns fsync's failure before it tries to close. The destructor's silent close and CreateRecord's cleanup unlink become explicit void casts, so the ignored results are clearly on purpose. The callers in the reader and writer need updating, the print service is moving to Outcome as well, and Brain's block field, already an Outcome, is renamed from fault to read. Tests should check that a zero-byte pwrite reports "No space left on device" and that CreateRecord's message comes from the write failure, not the unlink.